The admin console prints SQL results, SQL error messages and text-table cells exactly as they come. A cell, column name or error text that holds control characters (carriage returns, escapes, bell and so on) then acts on the operator's terminal. It can move the cursor, break the line layout, or throw the column widths out of line. Control characters in these texts should be shown visibly in escaped form, and the columns should be sized to match what is actually shown.

Today RunStatement writes run.Error straight into the red error line. When the query succeeds it takes run.Result by reference and lays out names and cells from the raw strings. CellText converts between Latin-1 and UTF-8 for certain columns, then pads against the width. Nothing touches control bytes, so they reach the terminal. The width math also counts them as ordinary characters, and they do not occupy those columns once printed.

The fix is to escape before the widths are measured. I will take a copy of the result, run ShowControls over every column name and over every non-null cell that does not start with '<', and then let the existing layout code work on that copy. Any width computed from the copy then matches the printed text of names and plain cells. Cells starting with '<' are treated as documents. I leave them unescaped in the copy because they go through their own XML/CDATA handling, and CellText escapes them once the encoding conversion has happened, passing the document flag. I also escape the error text. I am copying rather than mutating because run.Result belongs to the runner. Empty cells still count as plain cells, and null cells stay null.

A cell that is already plain gets escaped twice, once in the copy and again in CellText. That is harmless only if ShowControls is idempotent on its own output. This probably holds, because its output should contain no control bytes, but I still need to check that the escape form does not produce something that would itself be escaped again. Text tables should escape their cells the same way, since they face the same terminal problem. Tests should cover the following: a cell containing "\r" or "\x1b" printed in escaped form with columns still aligned; a column name with a control byte; an error message with a newline; and a document cell that stays unescaped in the copy but is escaped exactly once in the output.